Under Wine the magnifier misbehaves around activation. When it is activated, it takes its snapshot at once, while the system is still handing over the activation and focus. Under Wine, the window stepping off the screen for the snapshot can then lose them again. After such a snapshot Wine also deactivates the window with no other window taking its place. That triggers a second snapshot at an unpredictable moment, and the next press on the window may find it away or only activate it. The activation snapshot should wait until activation has settled, and stray deactivations should not take snapshots.

Today DecideSnapshot returns Take for a plain Activate or Deactivate whenever the window is visible and not showing a fresh lens. The only exception is a click activation under Wine, which is put off until the press ends. So the snapshot runs in the middle of WM_ACTIVATE handling. Under Wine the window leaves the screen, X takes the keyboard focus, and Wine later makes the desktop foreground. That deactivation hits the same Take path and produces a second snapshot.

I'll add a second deferred state beside putOff, called posted, and carry it through every decision. The keep decision and the MovedAside result while capturing must preserve it as they preserve putOff. An Activate returns a new Post action and sets posted. The caller posts a message, and when that message comes back it arrives as a Settled event. If the message is already pending, a further Activate is kept instead of posting again. On Settled, the snapshot is taken only if the window is still posted and visible; otherwise posted is cleared and nothing happens. Any Take, whether from Requested, PressOver, Settled or a Move, resets both putOff and posted. The posted message then finds nothing left to do, so a snapshot taken in between makes the pending one redundant. For Deactivate, a new activationToNobody flag means no window came forward, so nothing on screen changed and nothing is taken. The caller computes it from GetForegroundWindow being null or the desktop. A posted message could also be dropped by some other message handling; reposting it would be an alternative, but I'd rather the state be cleared by the next Take.

The header needs the Settled event, the Post action and the two state fields. The hook procedure needs to route the private message, and the form needs to act on Post. Tests should cover these cases: Activate posts, Activate while posted is a no-op, Settled takes and clears, Settled without posted or while hidden does nothing, a Move while posted takes and clears posted, and a deactivation to nobody does nothing.